The similar-names check only gives back display lines ("First Last"), so a caller that finds a likely existing contributor has no way to tell which one it is. The online gifts import needs the matching contributor's ID with each name so a donor can be tied to an existing record.

Today Similar_Names selects only FirstNames for contributors with the given LastName. It keeps those whose upper-cased first names contain the first four letters of the typed first names, upper-cased, and skips empty existing names. It returns "First Last" strings that feed Similar_Names_Question. The ID is never read, so the result can't point at a record. Rather than changing Similar_Names' return type and touching every existing caller, I'll add a sibling, Similar_Contributors. It selects ID and FirstNames, applies the same filter and returns ID/line pairs. Similar_Names becomes a thin wrapper that keeps only the line, so the question dialog and current callers stay as they are.

The header needs <utility> for std::pair. Field indices shift: the first names move to column 1 and the ID sits in column 0, read with FieldLong. A test should check that both functions agree on matches and order, that empty existing first names are still skipped, and that each returned ID belongs to the named contributor.